Several source files each carry their own private copy of the same helpers for reading doubles and TIMEDATE values and for parsing text lists. The copies can drift apart. Keep one shared version that every caller uses, with decoding behaviour unchanged.

This file has an anonymous-namespace readTime that builds a tagTIMEDATE from two little-endian 32-bit words. readFileObject uses it to fill fileCreated and fileModified at offsets 20 and 28. The same function appears, sometimes written differently, in the item conversion code and the DXL export code. Those files also repeat readDouble and the text-list parsing. I am moving all of these into the nnstore namespace next to rd16 and rd32, so this file only has to drop its local copy and pull in nnstore::rdTime with a using-declaration, the way it already does for rd16 and rd32.

The shared rdTime builds the value the same way: low word first, then the next word. The file-object bytes are decoded exactly as before. The length check against kFileObjectSize stays in place, so reading 8 bytes at offset 28 is still guarded by it. A test should check that a file object's created and modified times keep the same Innards values after the change.